The download commands and the TCP bridge commands each keep their own private helper. The helper fetches their state from the app's state registry and fails if nothing is registered. These copies differ only in the state type and the error text. I want one shared way to do this lookup, so the duplicates stop drifting apart and new command modules can reuse it.

In this file, `registered_state` calls `in.app.states().get<DownloadState>()` and returns `fail("DownloadState is not registered")` when the result is empty. `with_state` then unwraps it with `KVT_CO_TRY_ASSIGN`. The TCP command file has the same function for `TcpState` with its own message. The only things that change between them are the type and its name in the error.

I'll write a templated `registered<T>(in)` in a shared commands header and call it from `with_state` and from each TCP command. The message needs a type name. I don't want to rely on typeid or a hand-written string passed at each call site, so each state struct gets a `kStateName` constant, and the template reads that. Both `DownloadState` and `TcpState` need that constant. Other state types used with the template will need it too, probably. The error text should stay exactly "X is not registered", so a test should check that an unregistered state still gives that message and a registered one is returned unchanged.